In the text form of the stress tables, a load case that is not checked prints its reason starting at column 56, in place of the empty ratio. That makes the row run far past the table's columns. Long notes under the tables, such as the Z662 yield-strength note and the expansion modulus-factor note, also make overly long lines. The reason should appear on its own line under the row, starting at the load case's column, and long notes should wrap to the page. The CSV report should keep the reason in the allowable's cell. The tests need to follow the new layout.

The table test for a not-checked case currently goes through both reports line by line. On the line naming "Expansion (T1)" it expects the reason at index 55 in the text report, and at the line's end less two characters in the CSV report. That index 55 is the column-56 placement that makes text rows spill out of their columns. So the text layout changes and the CSV one does not. The reason moves to the line after its row, indented to the load case's column, which is 13 blanks and then the reason.

I am splitting the check by form. For CSV, the ",Expansion (T1)," cell and the end-of-line position of the reason stay as they are. For text, the row itself must no longer contain "Not checked", and the very next line must equal exactly 13 spaces followed by the reason. An exact comparison pins both the indent and the absence of any trailing content, which a simple find would not. I keep a flag that carries over one line, and clear it after each line so only the immediate successor is checked.

The long notes are probably being wrapped by the report code so they fit the page. That breaks the tests that search the whole report text for a full sentence: the Z662 "no yield strength" note, and the "E(reference)/E(case)" factor note in the pipe forces, the code compliance and the sorted expansion stresses. I could pin the exact break points instead, but that ties the tests to the wrap width and the wording's length, and any edit to either would break them. A better fit is a small helper shared with the other report tests, `read_as_one`. It skips blank lines, trims each line's outer blanks and joins the lines with one blank. A wrapped sentence then reads whole again, and `find` on it still works.

The helper has a cost. It joins column headers and row cells too, so it is only useful for finding prose, not for checking positions. I apply it only where a note is searched for. The table test keeps the raw report text, since it checks a column and the next line. The "SE is on" absence check on the sustained case also keeps the raw text.

Other tests that parse the compliance rows need the same adjustment. The sample batch test used to find node 10's Operating rows by the word "Not" in the fifth place. It now has to take a row of exactly four words, node, case, stress and a number, and look for "Not checked: the code sets no allowable for this stress" on the following line. Its loop must stop one line before the end so the look-ahead stays in range. Between them, the tests should pin down four things: the text row carries no reason, the reason follows on the next line at the load case's column, the CSV cell is unchanged, and every wrapped note is still present word for word.